The device-setup end-to-end test and the setup-view test each carry their own copy of the same scaffolding. Both have the 30-name list of controls the status response fills, the same shown/shownAll readers for line edits, combos, labels and radio groups, and the same temporary-directory, cfg/Log, SETUP.INI and MainWindow setup and teardown with fake prompter, clock and launcher checks. When one copy changes and the other doesn't, the tests can quietly disagree about what a status round trip writes. I want one shared definition of that setup and of the field list, with both tests behaving as they do now.

Right now the end-to-end test keeps its own temporary directory, the old working directory, a FakePrompter, a FakeClock seeded with kNow, a FakeLauncher, and a MainWindow as separate members. init() creates the temp dir, switches into it, and makes cfg and Log. It then writes device.json and resets the prompter. start() launches the VirtualDevice, writes cfg/SETUP.INI with the port it got, builds the MainWindow with a QtSerialLink, and shows it. cleanup() drops the window and device, checks that the prompter has no unexpected, pending or unused answers, and restores the working directory. The setup-view test does almost exactly the same thing around a Pty, and it also repeats shown(), shownAll() and the full kStatusFields list.

The duplication is the real problem. The field list is a contract about what the 0x41 status frame fills in, and keeping two copies of it, plus two copies of the widget readers, invites drift. My plan is a shared test-support header, viewsupport.h, with a ViewFixture that owns the dir, prompter, clock, launcher and window. It gets enter(), leave() and makeWindow(port), plus shown/shownAll that read through the window. A statusFieldNames() function will hold the list once, and each test will initialise its kStatusFields from it.

I considered a common base test class instead, but QtTest classes are QObjects with their own slot lists, and inheriting private slots between them gets awkward. A member fixture composes more cleanly. I'll keep thin shown/shownAll wrappers in each test so the many call sites stay unchanged. Every other use of m_window and m_prompter becomes m_f.window and m_f.prompter.

On ordering, the e2e test has to write device.json after enter() has switched into the temp dir. It also needs m_f.dir to build the --state path, so the fixture's dir must stay public. cleanup() must still reset the window before the device, and only then call m_f.leave(). leave() has to do the prompter assertions and restore the working directory. Since those are QCOMPARE-style checks, leave() probably needs to report failure in a way the caller can see, and I should check how it does that. enter() and makeWindow() return bool so they can sit inside QVERIFY. The prompter reset that used to sit at the end of init() now has to happen inside enter(); I need to confirm the fixture does it. makeWindow() must write SETUP.INI in the same "[EnvBoard]\r\nComPort=" form, with CRLF line endings, that the window reads.

The setup-view test moves over the same way. Its control() helper and the newLines/markSeen/held accessors go through m_f.window, and the shared header needs to exist before either test builds. Any other test with its own copy of the field list should probably move over too, but that still needs a look.

There is no new behaviour to test. What matters is that statusRoundTrip, wrongCountChangesNothing and accessPointQueries still pass with the same expectations: kDeviceShown compared against the shared field list, the prompter texts, and no leftover prompts at cleanup. A failing leave() should still fail the test, not pass silently.